Our skinned dialogs are meant to close only when a button is clicked, yet the keyboard can still close them. Return on a focused push button clicks it, because Qt auto-default is on for buttons in a dialog. The dialog's default button fires on Return. Some platform themes also press buttons with Return. The title-bar close button can take focus and be pressed with Space, and the first focus often lands on a button. The goal is that Return and Escape do nothing anywhere in the dialog, and a button acts only on a click or on Space while it has focus. The first focus should go to the content, never to a button.

Today CSkinDialog::keyPressEvent swallows Return, Enter and Escape. It only sees them after they propagate up from a child that did not handle them. A QPushButton in a QDialog handles Return itself when it is auto-default, and QDialog presses its default button too. So the swallowing in keyPressEvent never runs in exactly the cases that matter. The close CSkinButton has default focus, so it sits in the tab order and Space reaches it, which rejects the dialog. Nothing picks the initial focus either, so it can land on OK.

I considered overriding keyPressEvent in each button class. But the buttons are of different kinds, and platform "button press keys" act inside the button's own key handling. An event filter on the dialog that drops Return and Enter key presses and releases for every QAbstractButton child covers all of them in one place. Escape passes through, because a button only uses it to release a press, and the dialog's own handler then eats it. For push buttons I also clear autoDefault and default. I do this in showEvent rather than the constructor, because subclasses build their buttons after the base constructor runs. The close button gets Qt::NoFocus so Tab and Space never reach it.

For the first focus, I keep whatever focusWidget() a subclass already chose, unless it is null or a button. In that case I walk nextInFocusChain from the dialog and pick the first widget in this window that takes tab focus, is enabled, is visible to the dialog and is not a button. If no widget qualifies, focus stays where it was. Subclasses that want a specific field, such as the source dialog's value fields, should set focus themselves in their constructor. showEvent may run more than once, so installing the filter twice must be harmless. Qt keeps only one copy of a filter that is installed again on the same object.

Tests should show and activate the dialogs. They should check that the first focus is on content, that Return, Enter and Escape at the focused control (including a focused OK) leave the dialog open with result 0, and that Tab cycles without reaching the close button. They should also check that Space on a focused OK accepts, and that typing still works in the path fields.